Choosing a paint colour from the paint tube or by double-clicking a can does nothing today. The palette never opens and always behaves as if cancelled. Players need the real colour palette so they can pick a colour and have it applied.

Right now both ClickHotspot's kPaintTube case and OnDoubleClick call scene::OpenColourPalette. That is a placeholder in the unbuilt-pieces file and always returns false, so `picked` is never true and r.chosenColor never changes. The real palette dialog belongs with the other tools, so I'm declaring tools::OpenColourPalette in the tools header. That header now includes app/room.h so it can see scene::Color. The new function returns an int: 1 when a colour is picked and accepted, -1 for the cross, 0 for Escape. I'm removing the scene declaration and the stub, and trimming the "or a cancel" wording in that file's comment.

At both call sites I only need to know whether a colour was accepted, so I compare the result to 1. Cross and Escape are both treated as no choice. Checking for non-zero would wrongly treat the cross as a pick. The cursor reset to kCurArrow still happens whatever the result. A test should check that only a return of 1 updates chosenColor, and that -1 and 0 leave it untouched.